When a DSS write or storage step fails because the file cannot be written, or the disk is full or a size limit is hit, the error reads only "Unusual error. Code was 41." That message names neither the file nor the reason. Users cannot tell which database failed or why. Such failures should name the file path and the system's reason.

Today Rename and Delete in this file fall through to a generic dssHeclibError with the text "Unusual error. Code was N.", where N is the negated return of the library call. The series and paired-data paths elsewhere in the class do much the same with their status texts. Statuses 40 (the file cannot be written) and 41 (a storage failure) carry no cause on their own. The library does keep a reason string, which includes the OS error, and it can be asked for through hecZinqir with "ERRO". So I am adding one private helper on DSSDatabase, withStorageReason. For status 40 or 41 it appends the absolute path and the trimmed reason in parentheses, and it leaves off the colon when the reason is empty. Every other status keeps its text unchanged. Each raise site wraps its existing message rather than getting a new error code, so error numbers stay the same.

In Rename and Delete the status is -found, so I pass -found, to match the code in the text. The other call sites pass status directly. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, force a work-file copy to fail, and check the exact description: code 41, the path, "disk I/O error", and strerror(EFBIG).